When recovery writes a file from the volume's own MFT but the volume's cluster bitmap could not be read, nothing checks whether the file's clusters were reused. The run still reports the file as plainly written, so the user can't tell a verified file from one that may hold another file's data. Such files should get their own status and report line, be counted, and appear in the failures list. Files found by the deep scan should also stop being judged against the present volume's bitmap, which may not describe the volume they came from.

Today `Attempt` builds one bitmap pointer from `source_.bitmap` and hands it to both paths. `RecoverFile` gets it with `source_.files_in_use`. `RecoverFoundFile` gets it with `source_.geometry.ClusterSize`, so a deep-scan row is judged by the present volume's bitmap. A row found by the deep scan can belong to a volume at another origin, or to an image appended past the present volume's extent. The present bitmap's clusters need not match that row's clusters, so the reuse note is at best meaningless there. On the MFT path, a missing bitmap currently means no check happens, and the result still looks like an ordinary write.

For the MFT path I'll ask `RecoverFile` to treat the bitmap as required. Files in use still skip the judgement, and when the bitmap is absent the result should come back with a new `RecoverStatus::Unchecked` rather than `Written`. For deep rows I'll stop passing the present bitmap and cluster size altogether, so `RecoverFoundFile` drops those parameters. Judging those rows probably belongs with the per-volume bitmap the deep scan keeps for each volume it maps; that part still needs a look. I'd rather not keep a pared-down check against the present bitmap, because it would mislead exactly when volumes differ.

Here, `ReportLine` gains an "unchecked" line carrying the asked name, the path and the reason, since the file does exist on disk. `Recover` increments `unchecked_` and pushes a failure with the incomplete flag false and a new trailing unchecked flag true. The failure struct and whatever prints the summary need that field and the counter, which is worth checking. Tests should pin four things: an MFT recovery without a bitmap yields Unchecked and its report line, the counter and failure entry are set, an in-use file is unaffected, and a deep-scan recovery no longer depends on the present bitmap.